The "Export Solid" benchmarks only vary the scale (1, 2, 4), for each model size and for the sample. Export Solid now has a tolerance as well. It can emit one front vertex per sample, or it can simplify the front within the default tolerance, a thousandth of the depth range. The benchmarks still can't show what that tolerance costs or saves in time, file size and triangle count. I want each scale measured both ways, full and bounded, for every model size and for the sample. That way the benefit of the bounded front is visible and its regressions get caught.

Right now exportSolidAt takes a size (null for the sample) and a scale. It prepares the model or the sample, sets the global solidScale, and times runCommand(kExportSolid). After the loop it reports the file sizes in MB and reads the STL's triangle count into a counter. Then it puts solidScale back to 2, which is the value the panel's button leaves. exportSolidCommand now passes solidTolerance through, and that global defaults to -1, so every current benchmark measures only the bounded path. Nothing measures the full path with one vertex per sample.

I'll add a bool full parameter rather than passing a tolerance value directly. The two settings that matter are exactly the two the code already gives meaning to: 0 means one front vertex per sample, and -1 means the default thousandth of the depth range. A bool keeps the benchmark names readable ("/full" and "/bounded") and avoids inventing arbitrary tolerances. The function sets solidTolerance to full ? 0 : -1 before the loop. After the loop it restores -1 next to the existing reset of solidScale, so later benchmarks and the button's behaviour don't inherit 0.

Both registration sites need a nested loop over {true, false}: registerSize through its add helper, and main's sample registrations. The new suffix goes after the scale, and before "/sample" in the sample case. The existing sample chain keeps Iterations(2), the millisecond unit, UseRealTime and MeasureProcessCPUTime. I'll check that the add helper forwards the extra bool argument to exportSolidAt the way it already forwards scale. I'll also drop a stray blank line in the includes while I'm here.

The run count doubles, from 3 to 6 ExportSolid benchmarks per size and for the sample, so full runs take longer. It's worth checking that the reset really runs after every benchmark, since solidTolerance is shared global state. A check of the output should confirm that each scale's full and bounded entries differ in the triangles counter. I'd expect bounded to have no more triangles than full, and the file-size counters should follow.